Once a sheet has been read, the teacher cannot correct a misread answer from the results grid. If a mark was picked up wrongly, the only way to fix it is to read the sheet again. The teacher should be able to double-click a results row, see the stored picture of that sheet, correct the letters for any question by typing or by clicking a cell, and accept. The row should then be regraded, its status should show that it was reviewed, the corrected reading should be kept in the session history, and the change should carry through to CSV export.

Today the main window builds the results grid on a ResultsModel with no edit triggers. A double click does nothing. The session store already keeps a history of readings per row and a PNG of each row's sheet, but nothing in the window uses them to let the teacher fix a reading. So I am adding an OpenReview(recNo) on TfrmMain and connecting the grid's doubleClicked to it, with the visible row plus one. OpenReview bails out when no session has been recorded or the history is empty, and tells the user so. It asks to stop any ongoing reading, because a reading would write into the table during the correction. It then waits for pending pictures, decodes the row's PNG, and shows a ReviewDialog built from the latest SheetRecord. If the dialog is accepted, ApplyReview regrades the row and the returned record is stored. The model is refreshed afterwards.

Running the dialog through QDialog::exec would block a test, so I am exposing a std::function RunReviewDialog hook that defaults to exec when it is unset. The alternative would be driving a modal loop with timers, which is fragile. The hook lets the test show the dialog, wait for it to become active, and drive it with real key and mouse events.

The window test already grades five pictures and exports a CSV, so I am putting the review step between those. For row 1, I take the stored reading and compute what question 2 should become once cell 0 of that question is clicked. If the letter is absent it is toggled on, and if present it is erased, then normalized. In the dialog I select question 0 and type "db" into the reviewLetters edit. I click the centre of that cell's rect on the reviewPicture label, and check that the click moved the current question to index 1. Then I accept with Ctrl+Return.

The assertions pin down several things. The last prompt raised does not mention 复核, so the session-missing and failure paths stay quiet. The status reads "成功（已复核）", and question 1 starts with "BD", which checks that typed letters are uppercased and sorted. Question 2 starts with the expected toggled value, or a space when it ends up empty. The history for that row now has two records. Finally, I open the exported CSV and check that it contains the reviewed status, so the correction reaches the export and not just the grid.